The image pane in the dialog ignores the mouse wheel. To zoom, the user has to reach for the zoom control or the zoom tool. Turning the wheel over the image should step through the same zoom levels, in when the wheel turns away from the user and out when it turns toward them. The spot under the pointer should stay under the pointer, the way image viewers behave.

Today QLNImagePane::Track handles the button and mouse-moved actions and drops everything else in its default case. There is no wheel action yet. The host has to send one wheel notch per tracker call as up or down actions, and MaskAllows needs a wheel mask so items can opt in. With that in place, the pane only has to respond. I'll route both wheel actions to a new TrackWheel. It asks zoom_ for ZoomIn or ZoomOut, which already choose the next level and tell the dialog. That keeps wheel steps identical to the zoom tool's, so I don't need to invent a separate scale. ZoomOut won't go below a factor of zero, ZoomIn won't reach kLargestZoom, and separators are skipped, so both can return false. Separately, Choose is being renamed to a public ZoomTo.

The dialog re-centres the view when the level changes. So before zooming I turn the mouse point into image coordinates using originX_, scrollX_ and the old ZoomFactor(). After zooming I solve for the scroll that puts that image point back under the mouse at the new factor, round it with std::lround and clamp it at zero, then recompute the geometry and invalidate. I bail out when there is no zoom_, when the image is empty, or when the level didn't change. A test should check that a point stays put across one notch, and that the top-left edge doesn't go negative.